Several places across the code cut a rectangle out of a picture by building a Leptonica box, clipping, and destroying the box by hand, which takes three lines each time. The copies have drifted. Some check whether the box was created before clipping and others don't. In this file, `IsHollowFrame` and `InkShare` repeat the pattern. I want one consistent way to take "the part of this picture inside this rectangle, or nothing". That keeps the call sites short, handles failure the same way everywhere, and leaves no hand-managed box to leak.

Today `IsHollowFrame` clips the mark's box out of the ink, and later clips the inner rectangle inset by `line` out of the frame component. `InkShare` clips a rectangle it has already clamped to the picture. Each site calls `boxCreate`, wraps `pixClipRectangle` in a `PixPtr`, then calls `boxDestroy`. None of the three sites here checks whether `boxCreate` returned null. Elsewhere, `OfStackedBars` and `InkIsAllTheGlyphs` do guard the box, so behaviour on failure differs from site to site.

I'll add a small inline helper next to the `PixPtr` aliases in the shared header. It builds the box, returns null if that fails, clips, destroys the box and returns the `PixPtr`. I considered a `BoxPtr` owner instead, but the box only ever exists to feed one clip, so an owner would still leave two or three lines at every site. The helper turns each site into a single expression, and every caller already treats a null part as "nothing there". In `IsHollowFrame`, the ternary on `own` stays, with `nullptr` on the false side, which converts to `PixPtr`. The early return requiring `mark.w` and `mark.h` to exceed `2 * line` keeps the inner width and height positive. The same replacement applies in the other files that repeat the pattern.

Results should not change. A test should pin that `InkShare` gives the same fraction as before for a rectangle inside the picture and for one that is partly outside. `IsHollowFrame` should still return true for an empty frame and false when text sits inside it. A rectangle that fails to clip should come back null rather than crash.